Tests build local-time file stamps in more than one way. The file-job fixture has its own helper, and the file-view test fills in a std::tm and calls mktime inline. These copies could drift apart. The tests should share one way of turning a local date and time into a Unix time.

The fixture header defines an inline LocalTime(y, mo, d, h, mi, s). It fills a std::tm, sets tm_isdst to -1 so mktime decides daylight saving, and returns the time_t. MakeFile uses it for its default stamp, 2024-01-31 09:05:06. The file-view test repeats the same tm setup and mktime call inline for that same date. I plan to have both use one helper, LocalUnix, from a shared support header, TestClock.h. I could keep LocalTime in this fixture and have the view test include it, but that would tie a browser test to the file-job fixture. So I am dropping the local copy and letting the fixture rely on LocalUnix.

Every caller has to switch names: kStamp, the same/later stamps, the append callbacks, and the read-ahead MakeFile call. The view test can then drop its <ctime> include. This fixture probably needs TestClock.h included somewhere in its includes. LocalUnix must keep the same behaviour, including the isdst = -1 handling. The expected text "2024/01/31 9:05:06" should keep passing unchanged.